The marker-data store spells out its table's column list by hand twice: once where a row is read and once where rows are written. Nothing keeps the two in step, so renaming or adding a column in one place and not the other quietly breaks saves or loads. The table's shape also cannot be described to the shared table code the way the other well tables are being described. I want the marker table's columns declared once and used by every read and write. Loads, saves and deletes must behave exactly as they do today.

Today the marker store has a local `ReadMarker` that pulls MarkerName, TopDepth, BottomDepth and Description through a `FieldReader`. `MarkerRows::ReadRow` wraps it and appends a record to the set. `MarkerRows::WriteRows` loops over the records and, through a `RowWriter`, writes WellName followed by the same four names in the same order. `LoadAllWellsData` calls `ReadMarker` directly and then fetches WellName itself. So the column names are written out twice, and only care keeps them the same. The loads open their own `CDbManage` inside `Guarded`, and the deletes pass `Table().DeleteWell/DeleteWells/DeleteProject` statements to `DeleteRows`.

The shared well-table header now offers `RecordSetRows<Derived, Set>`. It builds `ReadRow`, `WriteRows` and `Shapes` from one `Columns()` table. Writes go through `InsertOwnedRecords` with `WellTable::Key()` ("WellName") first and then the record's columns, which is the order the current writer uses. So I give `MarkerRows` a single `ColumnTable<MarkerRecord>` listing the four columns in their present order, and I drop both hand-written functions. The marker rows header has to change to match: `MarkerRows` derives from `RecordSetRows<MarkerRows, MarkerSet>` and declares `Columns()` in place of `ReadRow` and `WriteRows`. I could keep `ReadMarker` and derive only the writer from it, but that keeps two sources of truth, which is the thing I'm removing. The deviate and log stores are moving to the same column tables, so the marker table should follow the same pattern.

The table name goes into a `kTable` constant. It feeds both `WellTable` and a file-level `MappedTable` built with `&MarkerRows::Shapes`. That is probably how the table's full column list (well name, then the record's columns) is registered with the shared code. Exactly what the registration does at start-up still needs a look. In `LoadAllWellsData` I read the record with `MarkerRows::Columns().Read(session, record)` and still fetch WellName separately, because the rows are grouped into sets by well there.

For sessions and deletes I switch to the base class's `Read(...)` wrapper, which hands the lambda a session, and to `DeleteWellRows`, `DeleteWellsRows` and `DeleteProjectRows`. I should confirm that `Read` keeps `Guarded`'s error handling and connection behaviour, so that failures still come back as 0. In `LoadMarkersByName` the SQL string is now built before the wrapper runs. `SqlText` and `ProjectHasWells` only build text, so that is probably harmless, but it does move them outside whatever guarding `Read` does. The missing blank between the closing quote and "and" stays as it is, along with the comment that points it out. The empty-name refusals in `DeleteWellData` and `DeleteProjectData`, and the early return on an empty name list, stay in front of the calls.

On edge cases: a set with no records still writes no rows, as the old loop did. A failed column read still returns false from `ReadRow` and 0 from the loads, and rows already read stay read, the same as before. `LoadMarkersByName` still gives one set per row. `LoadAllWellsData` still starts a new set only when the well name changes.

Tests should check several things. Saving and then loading a well gives back identical records in their original order. `LoadAllWellsData` groups consecutive rows by well and keeps them ordered by TopDepth. `LoadMarkersByName` returns one set per matching row. The shapes list WellName first, then MarkerName, TopDepth, BottomDepth and Description. The delete entry points still refuse empty well or project names and return 0 for an empty name list.